Range checks report their refusal through an out-parameter string. Every caller has to declare a scratch string and pass its address, even when it only wants a yes or no. The check should hand back its verdict and its reason together, as the other loaders already do, so callers stay short and consistent.

Right now ReadCaptureTags declares a local `why` and calls CheckRange with kAnyWithinLimits. That call does fill `why`, but when the range fails it calls CheckRange again with kSteps into the same string, casts the bool away, and shows the steps rule's message. That second call exists only for its side effect, which is awkward. CheckRange is moving to return a Result<void> that carries Ok() and Message(). So here I can test the first result directly and show the message from the kSteps result, with no scratch string at all. The text the user sees should stay the steps rule's reason, exactly as it is now.

The other callers change the same way. The chart and sweep commands bind the result in an if-initializer. LoadCaptureForResponse and BuildMeasurementRequest return Result too. The tests should pin three things: Ok() matches the expected steps and limits flags, Message() is empty on success, and Message() holds the exact refusal text on failure.